The HTTP request-building layer knows things that belong to the gateway client. It joins a gateway base URL to a path, turns an optional API key into a bearer header, and makes deletes run on a client of their own. Other callers that only want to build an HTTP request get these gateway rules whether they need them or not. The layer should offer a general way to add any header, with the same byte check on the value. It should take a full address from the caller. Gateway-specific choices should stay with the gateway code.

Right now the request module has three gateway-shaped helpers. `request_address` pastes the gateway URL and the path together with `fmt::format`, adding and removing nothing, so a base that ends in "/" gives a path that starts with "//". `apply_api_key` does nothing when no key is set. Otherwise it builds "Bearer <key>" and rejects the value if any byte is disallowed by `is_allowed_header_byte`, leaving the request as a builder failure with no headers. `delete_request` makes a fresh `Client` from the shared client's executor with `delete_client_options()`, falls back to the shared one if that fails, and then applies the key. Because of these helpers, request.cpp pulls in client.h and fmt.

The core problem is layering. Only the byte check on the header value is really about HTTP. The "authorization" name, the "Bearer " prefix, whether a key is configured, how the URL is joined and how deletes use connections are all gateway policy. I want the module to expose just the mechanics. A caller passes a complete address to `start_request` and adds headers through one general step.

I could keep `apply_api_key` as a thin wrapper over a general header step. That would leave gateway vocabulary in a generic module, though. I'll replace it with `with_header(Request, Header)` instead. It keeps the existing rules: a request that has already failed is returned unchanged, and if the value contains a byte from 0 to 8, 10 to 31, or 127, the request fails with `SendErrorKind::builder` and nothing is appended. Otherwise the header goes after any that are already there. The documented contract will say the name must be lower case, since nothing normalizes it. Tab (9) and bytes from 128 upward still pass, so values like "Bearer k\x80\xFF" and an empty "Bearer " keep working. The friend declaration in the `Request` class and the usage comment at the top of the header need the same update. `request_address` and `delete_request` go away completely, along with the client.h and fmt includes.

Dropping `delete_request` moves the decision about a separate delete client to the caller. The HTTP client test that checked pooled connections are never reused for deletes no longer belongs at this level. Its delete case now becomes a plain `start_request` with `Method::delete_`. The gateway-side callers of all three removed functions still need a look. They have to keep producing the same addresses, the same authorization header and the same delete connection behavior, and the checks I'm removing from this file probably belong in the gateway's own tests.

In this test file, the fixture's `post` now just concatenates base and path. The table of joined addresses and the bearer-key table both test gateway behavior, so I'm removing them here, and the same goes for the delete-on-its-own-client test. `GetCarriesNoBodyAndNoContentType` takes a literal full address. The JSON body test adds the authorization header directly.

The test that matters most is `FailedRequestStaysAsItFailed`. Adding a header whose value contains "\n" has to fail as "builder error" with no headers. After that, a JSON body and query must leave it with no body, and its failure must stay "builder error". An address that cannot be parsed, like "::" plus a path, must also leave the header off even when a valid one is added afterwards. The HTTP client test should show the exact bytes on the wire still come out in order: the authorization header first, then content-type for the empty bearer value and accept for the high-byte one.